After the program's exit begins, light commands go out with their on bytes stripped, or not at all. Yet the light controller still reports the unstripped frame as sent, so echo tracking waits for a frame the board never got. The reported frame should match what actually went out.

LightCtrl::sendCmd packs the frame, hands it to serialPortThread->writeData and returns the packed frame. FlowContext::sendLightCmd passes that return value to setCurCmd and m_echoes->sent as the frame whose echo it awaits. Once latchLampsOut is in force, the link rewrites light commands without their on bytes, or drops them when nothing else is left. The returned frame then no longer matches what went out. The echo bookkeeping waits on a frame that never went, or on one with bytes the board never saw.

The link now has send(), which queues the frame like writeData but returns it as it was queued, and returns empty when nothing went. I'd return that from both sendCmd overloads instead of the local frame, so the caller learns what was actually sent. I'd rather not recompute the stripping here, because it would probably drift from allowedNow. FlowContext must skip the echo wait when the frame comes back empty.

A test should latch lamps out and then send a command with on bytes. It should check that sendCmd returns the stripped frame, and returns empty when only on bytes were present.